The Blorb packer cannot take "-" as its output file or read a file named "-" from standard input, so it cannot sit in a pipeline. "-" as the output should send the Blorb data to standard output, with messages and the listing on standard error.

Today every output name goes through link resolution and a temporary file that later replaces the real one. Messages are printed with printf to standard output. The check that an output is also standard output or standard error runs only for regular files, so a pipe slips past it and gets messages mixed into the Blorb data. A file's status does not say whether it is a device, so a device such as /dev/null or a terminal cannot be told apart. I add an isDevice flag to the status, so that any non-device output shared with a standard stream is refused, while a device is still allowed.

For "-", a stream cannot be renamed into place, so the data is written directly. Rather than rewriting every printf, I duplicate descriptor 1 for the Blorb data and point descriptor 1 at standard error. On POSIX the copy is close-on-exec. On Windows it is put in binary mode. Standard input also needs a binary descriptor for "-"; I still have to write that and find where it is used. Edge cases are the control file being standard output, and standard output being the same non-device file as standard error. Tests should pin these refusals, show that piped output holds clean Blorb data with messages on standard error, and show that writing to /dev/null still works.